The demo bank data writes every day and history stamp as a fixed calendar date, so the demo's waiting requests go stale and expire as real time passes. Days and stamps in the data file should also be writable relative to the day the ledger is made, so the demo stays current whatever day it runs. The file's header comment, which lists what the reader refuses, should say so.

The comment at the head of this file lists what the bank data reader rejects. Today it says a day column (OPNDAT, VALDAT, MATDAT, EPTDAT) must be a calendar day in yyyymmdd form and a history STAMP must be yyyymmddhhnnss. The reader will now resolve relative forms against today's date, taken from the bank's clock, before checking: "+1", "-5", and for stamps "-5T093012". A REQFIELD whose NAME is one of those day columns, or FINDAT, gets the same treatment on its VALUE. The comment has to say this, or it will mislead anyone writing data, and it should point to bank_days.h for the syntax instead of repeating it.

The rest of this work sits in other files. The fault messages should mention the relative forms. The benchmark's hard-coded EPTDAT becomes thirty days after ledger creation. AddHistory should stop pushing stamps forward to the ledger's latest, because a relative future stamp, or one from a run with the clock set ahead, would otherwise drag later steps out of order. Tests should fix the demo's day and check that a step carries its own moment.